The group command's "Symbol Name Already Defined" question is built on a question helper that belongs to the symbols code, so group depends on that module just to ask the user for another name. It should ask through the shared relay support in basekit instead, and behave as it does now. When the name is taken, the dialog asks for another name. OK or Enter retries with the answer, and anything else ends the command. Because the dialog can outlive the command, an answer that arrives after the command is gone must not reach it, and nothing should leak if the dialog cannot be created.

Today `CCmdGroup::OnCmdText` calls `CAskRelay::Ask(this, title, question, &dialog)`, which creates the dialog and returns a `uintptr_t` token that I keep in `m_question`. The destructor calls `CAskRelay::Forget(m_question)`, and `OnAskResult` clears the token to 0 when the answer arrives. That works, but it pulls in `symbols/AskRelay.h`. It also leaves the lifetime of the relay hidden behind an opaque integer that the command has to remember to forget by hand.

I want to build the relay directly with `CRelay::ToAsker(this, routes)` and keep it in a `RelayHold` member in the header. The route table needs a single entry. The question dialog reports once, at its end, so I route `MSG_DlgAskResult` to itself with `CRelay::Take::kLast`. The dialog keeps its asker without taking a reference, so I call `Join()` on the relay before handing it to `MakeDlgAsk` as the asker. That gives the dialog a reference it holds until it answers, and that reference is what lets the dialog outlive the command. If `MakeDlgAsk` returns null, I release that extra reference myself and reset the hold, so the existing "no dialog" path still runs and nothing leaks. If `ToAsker` itself fails, `dialog` stays null and the same path applies.

With the relay held by `RelayHold`, the explicit `Forget` call in the destructor goes away. I'm assuming that `RelayHold` detaches the relay from the command when it is reset or destroyed, and that `Join`'s reference is dropped when the dialog answers. Both still need a check against `CRelay.h`, because the whole change depends on them. In `OnAskResult`, `m_question.Reset()` replaces setting the token to 0. The rest of `OnAskResult` is unchanged: OK or Enter reissues `MSG_CmdText` with the answer, and any other result releases the command. The message header changes to `basekit/protocol/DlgMsgs.h` for `MSG_DlgAskResult` and `MakeDlgAsk`.

Tests should cover four cases. A duplicate name opens the dialog, and OK or Enter retries with the typed name. Cancel releases the command. Destroying the command while the dialog is still open leaves the answer delivered to nothing and crashes nothing. A failed dialog creation leaves the relay with no extra references.